When one editor shares its search settings with the others, the file types of a search in files are lost. The receiving editor cannot hold them or pass them on. Shared settings should carry the file-type list, kept within its size limit and never cut through a double-byte character, so a search in files repeats faithfully in every editor.

Today the Editor keeps the shared search state: the text, buttons_, searchMode_, dialogScope_ and shareSearch_. SearchSettingsReceived takes the scope, share flag, options and text from ipc::SearchSettings. ApplySearchDialog fills the outgoing settings with options, share and text. Neither touches fileTypes, so that part of a search in files does not survive sharing. I will give Editor a std::string member, searchFileTypes_, with a const accessor searchFileTypes() beside searchMode(). Incoming settings are cut with se::CutAtCharacter to a 48-byte bound (kMaxFileTypes). I use that rather than a plain substr so a lead byte is never left without its trail byte, the same way the search text is held to its limit. ApplySearchDialog then sends the stored value back out.

The test should pin down two things. First, "x" plus 40 double-byte characters comes in as 47 bytes: a 48th byte would split a character. Second, in the same run, the text is held to 257 bytes, the options are masked to 0x7F, and an out-of-range scope leaves searchMode at 0. Empty incoming text must still give no kSearchBar effect. That text check probably sits earlier in the function, so I need to make sure it still runs.